The screenshot tool can only photograph the interface in its default language, and it never captures the tonight window opened from the Selección page. That leaves the English documentation without matching pictures, and the tonight list, which is one of the more useful views, without any picture at all. The tool should be able to capture the English interface when the environment asks for it. Each run should also save a picture of the tonight window, with its list already computed for the loaded catalog, next to the existing page images.

Right now the tool loads the session, builds TFAtmo with a PrintingDialogs, grabs the pages it walks through and writes each PNG through vagaris::WriteFileAtomically. The interface language is whatever the default is, with no switch. The tonight window is a separate top-level widget, so walking the pages never reaches it. I'll read an environment variable, VAGARIS_SCREENSHOT_LANG, and when it equals "en" call UseLanguage with vagaris::UiLanguage::English from the Translations header. This goes after the session loads and before the window is built, so every widget is created in English. Using the environment keeps the positional command-line usage the same. Messages coming from the core, such as the MPCORB problem, the download error and the tonight worker error, are being moved onto TrCore in other files, so those dialogs should follow the language too.

For the tonight picture I go back to page 0, click btnQueObservar, and then search QApplication::topLevelWidgets for the widget named TonightWindow, because it isn't a child of the main window. Then I click its btnCalcular. The computation runs on a worker thread, so I poll until the button is enabled again, sleeping 20 ms with QThread::msleep between processEvents calls. After one more processEvents I grab the window and save it as tonight.png, writing it atomically the same way as the other pages. This probably depends on the button being disabled while the worker runs, which I still need to check in TonightWindow.

Edge cases: if either button is missing, the step is skipped without an error. If the grab fails to encode, nothing is printed. An error from the worker shows through PrintingDialogs instead of blocking. A test should check that tonight.png appears with a filled list, and that the English run shows English labels.